The product list opens in whatever order the database returns, so accented names like "ÁLCOOL 70%" or "ÇAPA" land after the unaccented ones instead of among their letters. On opening, it should follow the Portuguese name order the period reports already use. Clicking a column title should still order by that column as stored.

Right now PeriodReader::grouped sorts its result inline. It builds a Brazilian-Portuguese QCollator that ignores case and uses numeric mode, then does a stable sort of row indexes, comparing each key column in turn, and copies the rows into a new data::Rows. ProductStore::list needs the same ordering for its opening view, and I don't want a second copy of that collator setup. So I'm moving it into a shared helper, sortedByNames(rows, keys), in a small NameSort unit. grouped just calls it, which also drops its QCollator and numeric includes. ProductStore::list calls it with the PRODUTO key only when orderColumn is empty. Sorting in C++ instead of in SQL is fine here because a stock is a few hundred rows.

The test should check both cases. With no order column, "ÁLCOOL 70%" must come right after "AGULHA" and "ÇAPA" before "LUVA". With a title click on PRODUTO, the order is as stored, with the accented names after "LUVA". The period reports need a check that they still sort the same way after the move.